A FAT32 card whose boot sector is zeroed, or overwritten so that its geometry is nonsense, should still be opened as a volume. It should not be left to content carving alone. FAT32 formatters keep a copy of the boot sector at sector 6. That copy should open the volume at its true start, so every file and folder comes back at its full path. Separately, some boot sectors carry values no FAT driver would mount: a fixed root that is not a whole number of sectors, or a table too small for the clusters. Such a sector is read literally today, and files then come back under their real names holding another file's bytes. Those volumes should not be opened. Their pictures should still be recovered by content.

Today the FAT boot-sector check takes any sector that passes a few sanity checks: the table smaller than the volume, a nonzero sectors-per-track, and for FAT32 a root cluster of at least 2 plus nonzero FSInfo and backup-boot fields. It also needs the 0x55 0xAA signature. If the sector at offset 0 is wiped, no volume is found there. The backup at sector 6 still passes the check on its own, but it sits six sectors past the real start. If the volume is opened from there, every cluster offset is wrong.

For the backup case, the scanner needs the real volume start when it meets a sector that points back through BPB_BkBootSec. The first step is to check whether an acceptable boot sector exists at offset minus back. If it does, this sector is simply the backup of a healthy volume and nothing changes. If it does not, I should not move back on the field's say-so alone. I look for a FAT32 table start, the media byte in the first entry and an end-of-chain marker in the second, at reserved sectors past the candidate start. I check both copies of the table, because the first may have been lost with the boot sector. I move back only when the tables line up with the earlier start and not with the later one. FAT12 and FAT16 keep no copy, so a nonzero root entry count leaves the offset alone. The exFAT side gets the same treatment with its backup region from sector 12, and it has its own test.

For impossible values, I would rather mirror what the Linux FAT driver refuses than invent my own limits. The fixed root entry count times 32 must fill whole sectors. The system sectors must be fewer than the total. Each table must hold an entry for every cluster plus the two reserved ones. That means computing clusters from the data area and picking the entry width: 32 bits for FAT32, otherwise 12 bits below 4085 clusters, else 16. A rejected volume is not opened, and carving by content still finds its pictures. That is better than naming files after entries whose clusters point elsewhere.

Edge cases: an offset smaller than the backup distance must not underflow. A zero backup field means no backup at all. A root count of 8 entries, only half a sector, must fail just like 65,535 does. The cluster count needs 64-bit arithmetic so that large tables do not overflow.

Tests in the real-media FAT suite should build a FAT32 card with one sector per cluster. They should damage it in two ways: zero the first sector, and write text over the geometry at byte 11 so the signature stays. Each damaged card must scan with each folder counted exactly once, and every file must come back at its path with its bytes. The tests need a shell-quoting helper, which I probably get from a media-tools support header.

A second test should patch FAT16 and FAT32 cards: root counts of 65,535 and 8 at offset 17, and a one-sector table at offset 22 or 36. Half the pictures go in the root, because a FAT16 volume keeps the root before its clusters, where a bad root size shifts everything after it. The test checks two things. Every picture is recovered by content. Any item carrying a picture's name holds exactly that picture's bytes.